When the program runs on the managed local database, the backup/restore window still proposes "postgres" as the administrator login, which is not that database's own superuser, so the user has to type the right name before a backup can connect. The window should propose the managed local database's own superuser there, and keep "postgres" otherwise.

Today the constructor of TBackupRestoreForm fills edUser from the restore ini key, and falls back to the fixed RestoreIni::DefaultUser. The admin connection dialog sets its own edUser straight to RestoreIni::DefaultUser. On a managed local database that default is the wrong login. I could change the constant, but that would break the remote-server case. So the choice has to be made at run time: use TManagedLocalDatabase::SuperUser() when SportDataModule is connected and IsManagedLocal(), else the old default. I put that in one static DefaultAdminUser() on TAdminConnectionDialog so both places agree. TBackupRestoreForm probably reaches it unqualified through inheritance, and I still need to check that. A value already saved under the ini key still wins over the proposal. That is intended, since it is the user's own choice.

The test starts the program on the managed local database and opens the form. It checks that edUser shows the local superuser, that connecting with that login succeeds, and that a backup writes the dump file into a temporary folder. Dialog messages are captured so any failure is reported.